Every XML node record created during parsing pays for a separate heap allocation for its name string. This means many small allocations and poor memory locality on large documents. Names should live alongside their record, while naming, renaming and freeing nodes keep working as before.

Right now a node record carries the roomy byte, which holds one bit per array (see xml_order.cpp). Each bit says that array has room up to the power of two at or above its count, so the public adders can append without reallocating. The name probably has its own malloc block, freed on its own when the record dies. I want to place the name in the record's own block, directly after the record, so one allocation covers both. Then the free path needs to know not to release the name separately.

I would rather not add another field to the record for this. Only bits 0–4 of the byte are in use, so bit 5 can carry the fact. That means renaming the byte to flags, since it no longer means only roomy. Every user of roomy needs updating. Those users must mask only the low bits, so that clearing the room bits leaves bit 5 alone.

Renaming a node whose name is inline has to allocate a fresh name and clear the bit, and must never free the inline pointer. Tests should rename parsed nodes, append to their arrays, then free them cleanly.